The dump parser for a bridge's ports has a confusing return type. It returns an optional count that only repeats the `count` the caller already holds by reference. Callers should simply learn whether to keep reading datagrams or stop because the dump has ended.

Right now `links_from_dump` walks the netlink messages in a datagram. It adds the devices whose master matches to `ports`, advancing `count` by reference. It returns `std::nullopt` when it meets NLMSG_DONE or NLMSG_ERROR, or when a header length is out of bounds, and otherwise it returns `count`. The number it returns is always the same as the reference argument, so the optional carries no information beyond "more to come". Callers are tempted to read the value when they only need the flag. Changing the return to `bool` (false once the dump ends, true to keep reading) says exactly what the function means. I am keeping the reference parameter rather than dropping it, because the count has to accumulate across several datagrams.

Both the header declaration and its comment need updating, and every caller probably needs a look: any check like `if (!result)` or any use of `*result` has to become a plain bool test that reads `count` directly. The stray `unistd.h` include in the implementation is unused and can go. A test should pin down three cases: true with `count` advanced for a datagram of matching links, false on a DONE message, and false on a malformed length.